When the PSP's memory stick cannot hold the computer list's selection, the "Copy->" and "Move->" buttons are disabled, but dragging those same rows onto the PSP list is still accepted. The drag should be refused whenever the buttons would refuse it, so the two paths behave the same.

Today UpdateControls enables m_pMoveTo and m_pCopyTo from transfers && local && !m_bOverflow. The overflow check lives only there. DropOperation reads CurrentControlState and tests only state.transfers and the PSP path, so it never sees the overflow, and a drag of the computer's rows onto the PSP goes through. I'll add a third field, toPsp, to ControlState, computed as transfers && !m_bOverflow. The buttons and the drop check then share one rule. I prefer this to copying m_bOverflow into DropOperation, because the struct is meant to be the single source for these decisions.

In DropOperation the new check applies only to the local list's own drag. Those rows are its selection, which is what m_bOverflow measures. Files dragged in from outside are not that selection, so the check should not touch them. The header struct and the structured binding in UpdateControls both need the new field. For the test, I'll add a drag-drop case that sets the fake volume's free space to zero, selects all local rows and settles. A drop of "@computer" onto the PSP must then be rejected, while the existing ComputerOntoPsp case stays accepted.